The speed-estimate header declares SpeedEstimate, speedText and durationText at global scope. Those short, generic names can collide with other code or libraries. They should live inside the project's own vorlan namespace, matching the rest of the codebase, with no change in behaviour.

Right now this header declares SpeedEstimate and the free functions speedText and durationText in the global namespace. The class keeps transfer speed over a window of a few seconds (3.0 by default) so the figure on the bar does not jump from tick to tick. Names like speedText and durationText are generic enough to clash with helpers elsewhere. I'll wrap every declaration after the deque include in namespace vorlan. That is simpler and more consistent than renaming each symbol with a prefix. While I'm in the constructor, I'll also break its initializer list onto separate lines so it follows the usual brace style. The behaviour stays the same.

The definitions in the matching source file also need to sit inside vorlan, or the linker will report missing vorlan symbols. Every caller of SpeedEstimate, speedText and durationText probably needs qualifying or a using-declaration as well. I'll grep for those names. No new tests are needed; the existing formatting and windowing tests should still build and pass once they refer to the qualified names.